The test for whether a Box holds no point is written again and again across the clipping code: as a local helper on xmin/xmax here, and as hand-rolled hull and reach loops elsewhere. This makes the meaning of an empty box easy to get subtly different. The test should have one shared home next to Box, so every file agrees on what "empty" means.

In this file a local `Empty(double xmin, double xmax)` returns `!(xmin <= xmax)`. The negated form makes a default Box with NaN or inverted bounds count as empty. The `grow` lambda in `Accumulator::Step` uses it to skip boxes of no ring before taking `Extent`. The same idea now gets a box-level `Empty(const Box&)` in the header where `Box` and `Hull` live. Neighbouring files drop their own `BoxOf`, `Reach`, `Top` and `Bottom` loops in favour of a vector `Hull` plus `Empty`.

So I delete the file-local helper and call `Empty(b)` directly. I keep the exact same `!(b.xmin <= b.xmax)` comparison, so behaviour is unchanged, including for NaN bounds. I need to check that no other caller in this file still uses the two-argument form. I also need to check that the header is already included here. A test should confirm that `Step` still ignores empty step boxes when computing `big`.